Every formula the parser scans is copied a second time only so that an error message can quote it. That copy is charged to the line's meter, so a tight limit can refuse a formula that would otherwise compute. Nested evaluations also make the copy. The formula should be copied only when a top-level computation fails, and that copy should not count against the line's limit.

Right now `Scan` sets both `state.working` and `state.formula` from the formula, and fails with `RefusedError` if either copy comes back short. At the end of `Compute`, `ReleaseStates(depth, code != 0)` tells the top state's `ReleaseTexts(keepFormula)` to keep `formula` so `GetError` can quote it. So every scan pays twice under the meter, at every depth, and a refused quote copy fails the line. I'll have `Scan` only empty `formula`, and check only the working copy. `ReleaseTexts` then gives back everything unconditionally. After `ReleaseStates(depth)`, `Compute` copies the formula into `mState->formula` under a `clsMeterScope` with no meter. It does this when `code` is nonzero or when the meter reports something spent, since refused work can still end with a zero code.

The copy lives until the next line in that state ends. `ReleaseTexts` and `clsFormulaValue::ReleaseText` now skip `Release` on strings with no buffer, which is probably just a cheap precaution for the now-common empty `formula`. Tests should check four things. A successful line's meter charge no longer includes the quote copy. A formula just under the limit is no longer refused. `GetError` still quotes a failed top-level formula. An error text never quotes a stale earlier formula.